Structure and cross-reference trees decide what a node is from indirect clues. Code that reads them treats a node with a record and a line of zero or more as a reference, one with a record and a negative line as a symbol, and one without a record as a group. Any node that breaks this pattern gets misread. Node icons are also bare numbers that every file must keep in step. I want each node to say plainly what it is when it is created, and icons to be named in one place. Parsing each statement should also stop copying token text it only compares.

In the structure parser, `AddNode` creates structure nodes through `AddWithRecord` with a caption, an image and a record, and nothing else. Other code works out what a node is from `HasRecord` and the sign of `Record.Line`. The tree findings code is one such reader, and it is moving to check the node's role directly. That only works if every place that creates a node sets a role. So `AddNode` has to tag its nodes as structure nodes. Otherwise a form, entity or field node carrying a record could be taken for a symbol or a reference by anything that walks trees generically.

`StructureImage` returns 0 to 4 for form, entity, field, trigger and the default entry case. The cross-reference builder uses the same kind of bare numbers for its root and category nodes. I'll include the shared image header and return its named constants here. The fixtures in the findings tests still pass literals such as 5, 3, 6 and 10. So the constants probably have to keep the current numeric values, and I'll check the header against these cases rather than renumber anything.

The second concern is the `Statement` helper. Its `operator[]` returns `const std::string&`, and nearly every use compares it with a short literal such as "(", "ENTITY" or "OPERATION". Returning `std::string_view` makes those comparisons cheap and drops the static empty `none` string in `WalkIdentifier`: the previous token can just be a default view. I'd rather change the helper's return type than rewrite each comparison site, because the indexing syntax stays the same everywhere.

The switch to views means every place that needs an owning string must now build one explicitly. `DeclaredLocals.insert(t)` becomes `emplace(t)`, because a string cannot be built implicitly from a view. `ComponentWord` gets an explicit `std::string(T[5])`. The concatenations `"<" + T[i + 1] + ">"` and `t0 + T[1]` no longer compile, so I'll build the constant and the precompiler directive by appending into a local string. Copies such as the operation name, the entry name, the parameter name and the INFO/WARNING/ERROR name become explicit constructions. `AddStructureNode` takes a string reference, so for form, entity, field and trigger names I'll pass `tokens[k].Text` directly instead of going through a view and building a temporary. `WalkNumber` takes a view and copies it once, since it edits its own copy. I still need to check that `AddSymbolReference` accepts a view for its previous-token argument; passing `{}` there has to keep meaning an empty one.

One thing to watch is how long each view lives. Every view points into a `Token::Text` in `tokens`, and `ParseStatement` ends by clearing `tokens`. So no view may be stored past that point. The names that are kept, such as the entry list entry or the declared locals, must be real copies, and with the changes above they are. Checks like `T[5] == UpperCase(component)` compare a view with a temporary string, which is fine within that expression.

Tests should show that parser output does not change. Nodes should have the same captions and images as before, and locals, parameters, "<NAME>" constants and "#directive" references should be recorded as before. A new test should check that structure nodes come out with the structure role and that findings still find symbols, references and groups by role. It should cover a form/entity/field/trigger listing and a PARAMS block with IN, OUT and other directions.